When an operator selects a character on the "Players" tab, the summary shows the account details and guns. It does not show what has been done to that player: past kicks, fines and bans and who did them. The operator has to look through the action journal separately. The summary should list the selected character's most recent journal entries, newest first. It should include entries for that character's account and entries that name no account, and leave out entries from other accounts. The list should empty and disable together with the rest of the summary.

Today `ClearPlayerSummary` empties the summary labels and `lstPlayerGuns`, disables them, and disables the selection buttons. `ShowPlayerSummary` fills the labels and enables the buttons. Nothing in the summary reads the safety journal, so the player list has no link to that history. I'll add a `lstPlayerJournal` list that `ClearPlayerSummary` empties and a new function fills. Clearing it should go through the same loop as `lstPlayerGuns`, so the two lists can't drift apart.

Filling it needs the journal, and `ShowPlayerSummary` doesn't have it. I'd rather not widen that signature for every caller, so I'll make a separate `ShowPlayerJournal` that takes the journal, the record and a row limit with a default. `WirePlayersTab` will call it after `SelectPlayer` and after `UpdateOne`, and only when a journal is wired and an index comes back. The read filters by character name. The account is then matched in code: entries with an empty account count, and so do entries whose account equals the base name of `record.account_folder`. That way a kick by a rule, which has no account, still shows, but a same-named character on another account doesn't. I walk the entries from the back and stop at `last` lines, which gives newest first. The limit counts only entries that pass the filter. Each line replaces the 'T' at position 10 of the timestamp with a space, then adds "action by actor" and, if there are details, ": key=value, ...".

The test should put more entries than the limit into the journal, plus one with no account, one from another account and one for a different name in the same account. It then checks that exactly ten rows appear, checks the first and last row text, checks that the list is enabled, and checks that it clears along with the summary.